The file list has two gaps. Its header never shows which column the rows are sorted by or in which direction, even though clicking a column header sorts the rows. The indicator should show the column and direction of the last click that actually sorted. It should clear when a drag-and-drop puts the rows in the user's own order or when the set of shown columns changes. Separately, if the view is closed or destroyed while an adding is still running, the adding must end as Cancel ends it, and nothing it still does may reach the view.

Today the view owns its store as a plain member, so the store dies with the view. An adding lets events through while its progress window is up. If a host timer or a window close destroys the view during that time, the adding unwinds into a store that no longer exists. The destructor resets the readers but does nothing about an adding still under way. I will keep the store in a shared pointer that the adding can also hold, and keep `Store` as a reference to it, so `Model`, `Spr` and every existing use of `Store` stay as they are. For the reference to be valid when the later members are built, the owner has to be declared before `Store` in the class, and I will check that. In the destructor, after the readers are gone, I call `Store.DetachFromOwner()`. The store then drops its hooks and queued commands and cancels the adding, so the adding finishes without touching the view.

For the sort indicator, `Init` currently turns the indicator off, and a comment says Qt's indicator is not used. I don't want Qt's own behaviour, because the clickable header flips its indicator on every click even when the click doesn't sort. That happens for a click that `RunAfterAdding` queued during an adding. The view will therefore keep its own section and order. The section starts at -1, meaning no section. `ShowSortIndicator` reapplies them after every click, which undoes whatever the header did on its own. The header starts with section -1 and the indicator shown, so no column shows it until a click sorts.

The hard part is knowing whether `SortByHeaderClick` actually sorted. I would rather not change its signature. It alternates `Store.HeaderSortDescending`, so I read that flag before the call. If the flag differs afterwards, the click sorted, and the direction it used is the value read before. Only then do I record the section and order. In every other case I only reassert the old indicator. A queued click returns early but still calls `ShowSortIndicator`. When it runs later, it goes through the full path.

Two things make a shown indicator false. `DropSelectedRows` reorders the items to the user's order, so it clears the section. `RefreshColumns` with `AStructure` can put a different column where the sorted one stood, so it clears the section too. Refreshes that only change captions or widths keep the indicator. A refresh that returns early while column refresh is suspended changes nothing. I also need to update the class comment that says the indicator is unused.

Tests should check the following. There is no indicator at start. After one click, the indicator is on that section with the direction the store sorted in. A second click on the same section reverses the direction. A click made during an adding leaves the previous indicator in place until the queued sort runs. A drop clears the indicator, and so does a structural column change, while a width-only refresh keeps it. For ownership, destroying the view while an adding pumps events should end that adding like Cancel and produce no calls back into the destroyed view.